Some source files do not match the project's formatting style. Trailing comments are not aligned with their neighbours, a namespace-closing comment has one space before it instead of two, and long lambda arguments wrap unevenly. The code should be brought into line with the formatter's output so automated format checks stay quiet and reviews only show real edits.

In rotate_groups, the trailing comment on `counted` starts at a different column from the comment on `joined` just below it. The closing `} // namespace` has a single space where the style elsewhere uses two. In a file that seems to hold benchmarks, the shape table puts each name and its lambda on one line. The lambda passed to RegisterBenchmark also opens on the call line rather than lining up with the first argument. None of this changes behaviour. It is simply what the formatter would produce differently, so the fix is to apply its output rather than hand-edit toward some other layout.

Since only whitespace moves, I need to keep every token identical, including lambda captures and the chained UseManualTime, Iterations and Unit calls. A clean build is the check that matters here. A format-check run should then pass with no further diffs. Other files probably need the same pass.